Reading a qbXML answer today keeps every report row in memory. A large payroll detail report can run to many megabytes of rows, so the whole answer is held at once. Callers need a way to read such an answer and consume each report's rows incrementally as they arrive, without ever holding the report whole.

Today IMsgSetResponse::fromDocument parses the answer and hands back a set whose report responses carry an IReportRet with every row in its store. readCut already cuts the report rows out of the document and reads them in pieces, but the pieces all pile up in the report. So memory grows with the payroll. I want a second fromDocument overload that takes a ResponseRowBatch callback. It passes along the index of the response in its set, the report, and the number of the first row in the batch. The report-side reader gets a ReportRowBatch, and the store is cleared after each call so its room is reused.

The callback needs the response index. So readDetail and the ReadReport function type have to take it, and readSet passes the current count of ResponseList. An exception thrown by the callback should end the reading the same way a damaged answer does, and I document that in the header. Tests should check that the rows delivered in batches, put back together by their first numbers, match the rows of a plain read for every report in the set, including an empty one. They should also check that an error thrown by the callback stops the reading.